A damaged scene script currently loads as if nothing were wrong. If a story scene predeclares a character or a picture the game does not know, the record is quietly dropped and the scene still counts as fully read. Its opener then plays half a scene with no way to tell. The same holds for a record name that is not a record at all. Scene scripts should keep whatever they can load, but report that they did not read whole whenever a predeclared character or picture names nothing the game knows. The opener can then refuse the damaged scene.

Today `CJapSecTazmo::LeeRegistro` returns nothing. It dispatches on the record name: characters, backgrounds, zoomed images, effects, sounds and channels. It builds each element and keeps it only if its `Carga` succeeds, or, for an effect, only if `CreaEfectoSecuencia` returns one. Anything else goes to `CJapSecuenciador::LeeRegistro`, which likewise ignores names it does not recognise. The base `Carga` loop just walks every record, so a misspelt record, a character missing from the table or a picture that does not exist leaves no trace. The script is simply marked loaded. The base class is gaining a per-record success result and a damaged flag that `Carga` accumulates. This override has to follow that signature and return true or false.

What counts as damage here is a name the game does not know. For `TAZMO_PREDECLARAPERSONAJE` I check the name against `BuscaFilaPersonaje` and compare with `PERSONAJE_ESCENA_NINGUNO`. For the two image records I check against `BuscaFilaImagen` and compare with `IMAGEN_ESCENA_NINGUNA`. I do not tie the result to whether the element's `Carga` succeeded. A known element can fail to load for other reasons, and the question here is whether the script itself is sound. The element is still kept when it loads, so a damaged scene keeps what does exist. One detail matters: the text pointer from `LlegeixText` may not survive the element's own `Carga`, which probably reads through the same command reader. So I copy it into a `std::string` first and look that copy up afterwards. A null text becomes an empty name, which should find no row and so counts as damage. While I'm there, I fold the background and image branches together. They differ only in `m_bZoom` and the target vector.

Effects, sounds and channels keep their current behaviour and return true. Unknown names return whatever the base class reports, which will be false for a record it does not recognise. I leave the other record kinds alone rather than validating every kind at once. The header declaration has to change to `bool ... override` as well.

A test should load a scene that predeclares an unknown character, and another with an unknown picture. Each should still load, the known elements should stay present, and the scene should report that it did not read whole. A scene that names only known elements should still read whole.